Several dbf2xml test files each define their own small file-local wrapper named Dbf2xml that just forwards its arguments to test::RunDbf2xml and returns the result. The wrapper adds nothing. It is copied from file to file and hides that every call goes through the shared test helper. I would like these test files to call the shared helper directly, so there is one obvious way to run the tool in tests and no duplicated boilerplate. No test's behaviour, arguments or expectations should change.

In this test file, and in at least one other test file, an anonymous namespace holds a function Dbf2xml(const std::vector<std::string>&) that returns test::RunDbf2xml(args) and does nothing else. The tests call it in a few places. TableEndTest loops over "--read-only", "--fix-header" and "--exclusive". RecordLength checks the --strict status and the -q stderr text. The value-warning tests in the other file do the same kind of thing. The wrapper has the same signature and the same return type, test::CliResult, as the helper it wraps. It looks like something that was copied into each file and never became useful.

I could move the wrapper into the shared test header so that there is only one copy. That would keep a second name for the same operation, though, and the helper already sits in the test namespace that these files use. Calling test::RunDbf2xml directly is simpler. It also makes it clear at each call site that the shared runner is doing the work. I will also not add a using-declaration for RunDbf2xml. The files already pull in names such as TableBuilder, TempDir and ColumnA that way, but writing the call qualified at each site keeps it explicit.

The change is mechanical. I delete the wrapper in each file and rewrite every call to it, keeping the same arguments: brace-initialised lists like {mode, "-o", dir.Path("t.xml"), path}, and the named args vectors the other file builds and changes in place. Brace lists still convert to const std::vector<std::string>& when passed to the helper, presumably because its parameter type is the same, so no call site needs a cast. There is one call in the other file that ignores the result, where it regenerates the plain document. That keeps working as a bare statement. After the edits I need to grep the remaining test sources for any other local Dbf2xml definitions or uses, because a leftover call would fail to compile. That failure is actually welcome, since it stops a missed site from slipping through.

No new tests are needed, because nothing observable changes. The existing assertions stay exactly as they are. They check the status codes, the exact stderr messages, that the header rewrite touches only the first 32 bytes, and the row contents from ColumnA. If they all pass unchanged, that shows the wrapper really was a pure pass-through.